The legend window of the link manager (frmLegend) draws its five status pictures at a fixed 16 by 12 size, and the test pins exactly that size. When the dialog is scaled, for example on a high-DPI screen or with larger fonts, the pictures should fill their labels instead. The test should check that each picture matches its label, not a hard-coded size.

Today the test walks Image1 through Image5 in frmLegend and expects each QLabel's pixmap to be exactly QSize(16, 12). That only holds at one scale. picturePixmap is gaining a device-pixel-ratio argument, and twipsToPixels is gaining a scale factor, so the pictures are probably meant to follow the scaled label size. Any fixed number in the test would then be wrong at any scale other than one. I am replacing the constant with a comparison against the label's own size. That states the real requirement: the picture fills its control at whatever scale the dialog uses.

There is an edge case with ratio. picturePixmap makes the backing store larger by the ratio and sets the device pixel ratio on it. I need to confirm that QLabel::pixmap().size() gives the logical size I expect, and not the physical size, before I compare it with picture.size(). I keep a reference to each label so both sizes come from the same widget, and I keep the image name in the failure message.